Turning the mouse wheel over the list should scroll it the usual way: three rows per notch. The scroll bar should move to match. This needs a test so that wheel scrolling cannot quietly stop working, or drift away from the scroll bar position.

The existing tests cover the scroll bar following the row count and the top row, for example ScrollBarFollowsCountAndPosition. None of them sends a wheel event to the list. I want one test that pins the wheel behaviour: one notch down from the top leaves topRow() at 3, and scrollBar()->value() is also 3. Checking both catches a wheel path that moves the view but forgets the bar, or the other way round. The wheel handling itself lives in the list code, and I still need to check that it maps angle delta to rows this way and clamps at the ends. The fixture probably has enough rows for a three-row scroll.

QTest has no helper for wheel input, so I build a QWheelEvent myself. It gets local and global positions inside the widget, an empty pixel delta, and an angle delta of (0, -120). That is one standard notch, and the negative y means scrolling down. There are no buttons or modifiers, no scroll phase, and it is not inverted. I deliver it with QCoreApplication::sendEvent so it is handled synchronously. The file needs the QWheelEvent include. Scrolling upward past row 0 and pixel-delta trackpad input are left for later tests.